Two toolkit tests, lastWindowClosedQuits and closingOneWindowAndOpeningAnotherKeepsRunning, each begin with the same four lines of setup. Each one makes a RecordingApp, registers it as the application, marks it opened and turns on quitting when the last window closes. The duplication hides what each test actually checks. Any further quit-on-close test would copy it again. The setup should be written once and shared.

Both tests build a RecordingApp, call registerAsApplication and markOpened on it, and call tk::setQuitOnLastWindowClosed(true). Only after that do they open their windows and close one through the CloseBy path fetched from the data table. The setup is identical in both. I want a small struct, defined next to closeWindow, that derives from RecordingApp and does those three steps in its constructor. Each test then declares one local of that type. I prefer a derived type to a free helper function because the tests already rely on a stack-local app. A subclass keeps that lifetime and keeps the RecordingApp recording available to the assertions, with no copy or move of the app object.

The order has to stay the same: register, then mark opened, then enable quit-on-last-close. The constructor body runs after the RecordingApp base is built, so the base exists before the calls. Whatever teardown RecordingApp already does probably still runs as before; that needs a look. No test behaviour should change, and both data-driven tests should keep passing for every CloseBy row without edits to their assertions.